Lowering a long union of names, where most names repeat, builds a separate symbol node for every occurrence, even though nodes are immutable and shared anyway. Huge generated revsets then cost far more memory and time than they need to. Lowering such lists should build only one node per distinct name, and the result must stay exactly what lowering each operand on its own would give.

Right now lower_all calls lower_expression on every node of the list. Each bare name or string literal becomes its own E::commit_ref of a RevsetCommitRef::symbol, so forty repeats of "a" make forty equal nodes. Since nodes are immutable and shared, I can keep a map from name to node while lowering a list and push the same pointer again for each repeat. I key the map by string_view into the parse tree, which outlives the call, so no copies are needed. I only do this from a threshold of 32 items up. Short lists keep the plain path, so small expressions pay no hashing cost. Only Identifier and String nodes take the shortcut; everything else still goes through lower_expression.

The risk is that the shortcut differs from real lowering. A bare name could be an alias. I expect aliases to arrive as wrapper nodes rather than bare identifiers, but that needs a look. "a" and "\"a\"" should also give the same symbol. The test builds 40-operand unions, past the threshold, mixing repeats, quoted and bare forms, a symbol alias, remote refs, prefixes and function calls. It checks that the debug string matches union_all over the operands lowered one by one.